The calculation settings dialog only lets the user pick the projection (index 0 to 2). It offers no way to choose the UTM zone or the datum the book works on. Elsewhere the program can now work on any zone from 1 to 60 and on ED50, ETRS89, WGS 84 or REGCAN95, so the dialog should let the user set both. The datum shown must always agree with the projection chosen, and the other way round. Bad values must never reach the book's general data, so that KML export and UTM conversion use the zone and datum the user meant.

Today CConfigCalculo copies the projection index from CDatosGenerales. It clamps that index to 0 when it is above 2. Then it copies the additional scale factor, the curvature coefficient and the Earth radius as formatted text. aplicar writes back the projection, clamped to 0..2, and writes the numbers only when the user edited them. The working projection in a.proyeccionTrabajo, with its huso and datum, is never read or written here. Whatever the book carries in it survives untouched, and the user cannot change it from this dialog.

I add huso and datum fields to the dialog state and fill them from a.proyeccionTrabajo. The datum passes through datumConcordante against the stored projection, so the dialog never opens in a contradictory state. The two pickers also have to stay consistent with each other. elegirProyeccion sets the index and re-harmonises the datum through datumConcordante. elegirDatum ignores an index outside 0..Regcan95. Otherwise it stores the datum and, unless the projection is 0, moves the projection to campoProyeccion of that datum. I keep projection 0 fixed because that choice is probably planar and should not be overridden by picking a datum. I do it with small methods rather than leaving the combo boxes to write the ints directly, because the coupling has to live somewhere the UI code cannot forget.

aplicar must be defensive. A huso outside kHusoMinimo..kHusoMaximo falls back to kHusoPorDefecto. A datum index out of range falls back to Ed50, and the result is again harmonised against the projection already written to a.proyeccion. The UI code that binds these fields to the dialog's controls still needs a look, and the header needs the new members and methods.

Tests should check several things. Choosing WGS 84 with projection 1 switches the projection to WGS 84's field. Choosing a datum while projection 0 is selected leaves the projection at 0. A huso of 0 or 61 is stored as the default. An out-of-range datum index is stored as the ED50-derived concordant datum.